The student-run tests check whether the application quit by reading a counter straight off the fake platform. They should ask the shared test harness instead, so that how quits get recorded can change without editing every test that checks for one.

Today several test files reach into the harness's fake platform and compare `run.platform.quits` against 0 or 1. In the frmTest tests this checks three things. An unaccepted close leaves the form loaded with no quit. `closingAboveTenCloses` unloads the form and quits once. Closing after `incompleteQuestionTable` quits once. The reporting and sign-in tests also expect zero quits. Each of these ties the test to the platform's field layout, so changing how a quit is counted would mean touching every one of them. I'd rather give `StudentRun` one accessor for the quit count and have all callers use it.

The expected values stay exactly as they are: 0 where the form survives or the run ends through other means, and 1 where the last form closes. Other platform checks such as messages, `ends` and started programs I leave reading the platform directly for now. The same swap has to happen in the road, sign-in and report tests. The accessor probably still needs to report the platform's count, so the existing assertions should still pass. That is what these tests pin down.